When pelora is installed, it keeps its data files and looks for its COM link in the user's data directory (~/.local/share/pelora, or under XDG_DATA_HOME). The installed simulator still puts its link beside its own binary, so running "pelora-sim & pelora" from an install does not connect unless the user passes --dir by hand. Both programs should agree on the directory without any options.

Before pelora's first start there is no slot file in that directory. In that case the simulator should load the installed sample stations. It should not fall back to its built-in stations.

It should also be possible to choose the starting source by name with --source, taking tv, fm, am, tape1, tape2, phono or cd.

Right now, if no --dir is given, main sets opt.dir to programDir(argv[0]), the directory the simulator binary lives in. That is correct for a build tree, where pelora and pelora-sim sit side by side. It is wrong for an installed program. Pelora's programDirectory, when installed, uses QStandardPaths::AppDataLocation and seeds it with config.dat, Speicherplatz.txt and Sendername.txt from the installed samples. The simulator would then create COM1 in the bin directory, which pelora never reads. Slot loading has the same blind spot. It tries only <dir>/Speicherplatz.txt and otherwise uses the built-in stations, so before pelora has copied its samples the simulator would ignore the installed ones.

The cleanest fix is for the simulator to make the same decision pelora makes, not to invent its own rule. Pelora stays beside the program when a config.dat is there, or when ../share/pelora holds no samples. Otherwise it uses the user's data directory. I'll write that as a small pelorasLayout that returns the data directory, plus the samples directory when installed. The slot fallback needs the samples path, so returning both together keeps main simple.

I could simply require --dir for installs, but then the two-command start would break. I could also link Qt just to call QStandardPaths, but the simulator is probably plain C++ and should stay so. Instead I'll mirror what AppDataLocation gives for an application named "pelora" with no organisation. That is $XDG_DATA_HOME/pelora when the variable is set and non-empty, and otherwise $HOME/.local/share/pelora, falling back to getpwuid when HOME is unset.

There are edge cases. Pelora matches file names in any letter case, probably through store::findFile, so the check for config.dat needs to be case-insensitive as well. A hasFile that scans the directory with readdir and compares with tolower does that. The user's data directory may not exist yet if pelora has never run, so the simulator has to create every level of the path. It should fail with a clear message only on an error other than EEXIST. That creation must happen only for the default directory: an explicit --dir is left to the user. The sample fallback applies only when the user gave no --slots, the default file is unreadable, and an install was detected. The message should still name the file the slots actually came from.

The --source option is separate and simple. A table maps each name to a Source and a Band, with am being the tuner on the AM band. After the model is built, the chosen source and band go into model.state(). An unknown or missing value is rejected with a message listing the accepted names. The usage text also needs updating for --dir, --slots and --source.

A test should build a fake install in a temporary root, with usr/bin holding both programs and usr/share/pelora holding the samples, and set HOME and XDG_DATA_HOME into that root. It should check three things. A portable copy that has config.dat beside it keeps its COM1 link there. The installed simulator links data/pelora/COM1. The installed pelora connects through that link: the simulator logs "received 0:7", and config.dat appears in data/pelora. The existing real-stack test should point DBUS_SESSION_BUS_ADDRESS at a dead path, so that a pelora the user happens to be running doesn't treat the test's start as a second instance.